Files with an embedded cover picture are handled as if the cover were a real video stream. Examples are audio files with album art and Matroska files whose header carries an attached image. The decoder counts the cover as a video stream and can pick it as the first video stream. It also accepts the cover when a caller selects a video stream. Covers should be recognised wherever the code asks what kind a stream is, so that an audio-only file with art behaves like audio, not like a one-frame film.

Today the decoder reads `codecpar->codec_type` directly in several places. `RefreshInfo` counts streams and picks `FFirstVideoStreamIndex` that way, and `QueryStream` uses it to check that a requested index has the right type. Only `OversizedPicture` already skips `AV_DISPOSITION_ATTACHED_PIC`, and it does so by its own inline test. So a cover raises `FVideoStreamCount`, can become the first video stream, and passes the "is video" check in `QueryStream`. The same blind spot shows up elsewhere: `SelectVideoStream`, choosing the norm from a frame rate in `SetTarget`, matching source streams in the transcoder, setting up input decoders, and the per-stream spans.

I don't want to copy the disposition test to every call site. Instead I'll route all of them through one shared helper, `StreamKind`, which reports a cover as `AVMEDIA_TYPE_ATTACHMENT` and otherwise returns the codec type. In `RefreshInfo`'s switch, a cover then falls out of every counted bucket. `QueryStream` rejects it with the existing "is not video stream" message. `OversizedPicture` uses the helper too, and its comment no longer needs the "cover pictures aside" note, because the helper already excludes covers.

One knock-on effect is in the transcoder. A cover mapped into an encoded stream has to lose its attached-pic mark, otherwise the muxer treats it as a cover image. Stream copy keeps the mark. Spans should also ignore a cover's single timestamp, since it is not a clock.

For tests, the fixture writer should be able to produce a cover, both as a Matroska header attachment and as a marked stream in other muxers. Then I'd check:
- audio plus a cover reports zero video streams;
- selecting the cover's index as video fails;
- a real video stream next to a cover is still chosen as first.